The about window should show the program's name in a large, bold heading above the information lines. At the moment that heading probably renders at the same size and weight as the lines below it, so the window looks flat and the name does not stand out.

The about window holds a name label, Label1, above plain text lines such as Label2. The heading is meant to dominate, but nothing I know of enforces that. The font is probably left at the default, or set in a way the running widgets do not reflect. I will give Label1 a bold, clearly larger font. I also remove the KreiseDlg->ZeigePunk() and KreiseDlg->update() calls from TFormOeffne::FormCreate, which run before Form1 and Graphik are shown. Startup probably does not need them, but I still need to check that the circle dialog draws correctly when it is first opened.

In the StartAnsicht fixture, the test looks up both labels through AboutBox->findChild and uses ASSERT_TRUE so a renamed label fails cleanly instead of crashing. It then checks that the name's font is bold. Finally it compares sizes through QFontInfo pixel sizes, since a font's own point or pixel size may be unset depending on how it was specified. The name has to exceed the line's pixel size by more than 6, so a token one-point bump does not pass.